The file-system and dialog service methods share names with Windows API functions that the Windows headers define as macros, so any file that sees those headers can silently break. The methods need names that can't collide, and callers that deliberately ignore a returned success flag should say so.

The names DeleteFile, RemoveDirectory and MessageBox on the platform services match Windows macros that expand to A/W variants. Once windows.h is in scope, a declaration or call can end up naming a different member than intended. Renaming to DeleteFileAt, RemoveFolder and ShowMessage removes the clash outright. That beats undefining macros or fixing include order, which depends on every translation unit. The interface probably also marks its bool results as must-use. If so, every fire-and-forget call draws a compiler warning, which catches silent failures in real code.

In these zip tests, the SetAttributes call that marks a.db hidden and archive gets an explicit (void). The OnStoreFile hook that deletes a.db before the pass now calls DeleteFileAt, with its result cast away too. Both are setup steps whose own outcome the tests don't check. The same rename and casts are needed in the other test helpers, the restore clean-up and Undo code, and the form's close handler. Tests keep their current assertions: hidden-file attributes and the abort path after a vanished file.